The program's error messages never say which file they mean or why it failed. A missing raw file prints a stray blank line. A folder given as a wav prints "Undetermined error". A recording that yields nothing, such as an empty raw file or a wav with an absurd sample rate, still exits 0 and leaves an empty image. Errors should name the input or image path and the system's reason. Runs that read no block should fail, leave no image and suggest the likely fix. Runs that succeed should say what they wrote.

Today the fault tests pin down the old behaviour exactly. Every message is a fixed string with no path in it. A missing raw file gives "could not open named file" followed by an empty line. A folder named as a raw file gets the same text, while a folder named as a wav gets "Undetermined error". Output failures that cannot create the image just say "could not create output file". Worse, several inputs that cannot produce any tape succeed quietly: the empty raw file, wavs whose rate field is 0, 2000000000 or all ones, and raw runs with -f 0, a negative rate, or a zero, negative or huge -s. All of them exit 0 and leave an image with no blocks.

The program side now reports the input name, and an strerror reason where there is an error number. It refuses wav rates outside 1 to 1000000 with code 3 and the rate in the message. It treats "nothing read whole" as its own outcome, code 6, with no image, and uses 7 when only part of a file came through. So the fault tests must describe that contract rather than the old one. Expected strings have to contain real paths, which vary with the temporary folder. Rather than build each string by concatenation, I'll write them with $IN and $OUT placeholders and substitute the actual input and image paths in check_run before comparing. The output-case table gets the same filling. The wav-rate messages differ only in the number, so a small helper builds them around the rate text.

The "nothing read" message differs by input kind, and the tests should pin both texts. For raw input it explains the assumed 8-bit unsigned, 22050 per second reading and points at -f and -t. For wav it suggests -l s because peak-to-peak cycle measurement is fooled by noise. The highest accepted rate, 1000000, is worth its own case: it must get past the rate check and end in the wav "nothing read" path, not the rate error. A clean conversion now prints a "Wrote …: 2 files in 3 blocks" summary, so successful cases expect that text instead of an empty string.

Edge cases need care. In the header-cut test, a file cut at exactly 44 bytes has a data chunk but no audio. It used to give an empty image with exit 0, and it should now give 6, the wav hint, and no image. In the data-cut test some cuts leave no whole block at all. The image must therefore be removed before each run, or a stale one from the previous seed would be read. A missing image must then mean exit 6. When an image exists it must hold at least one block, and the exit code is 7 exactly when only FAULT's first block survived, since FAULT has two blocks and NEXT one. The /dev/full case should be skipped on systems without that device, and its expected text now ends with the device path and "No space left on device".

The raw -f and -s cases with zero, negative or huge values no longer fit this table as written. Their outcome probably now belongs to command-line checking, and I need to confirm they are covered where those options are validated before dropping them here.

Other tests repeat the old strings and must move too. The POSIX read-only-folder test expects the path and "Operation not permitted". The top-level program tests need their tables rewritten for the same wording and exit codes.